An upload whose controller text reads as an escape above a byte (such as a literal "<0300>") is only checked by a slow GUI test that wires up a pty and a simulated controller. That case belongs with the other garbage-upload cases, so it is pinned down cheaply next to them: refused once, with the out-of-range escape message, leaving the table and registers untouched.

The data-driven garbageUpload test already feeds raw uploads through and checks the one message shown and the resulting table. Its rows cover a bad wake-up reply, a wrong register number, a missing end byte, bytes above 127, NUL bytes, one message more than the table holds, and intervals Add would refuse. The table-full row expects "Telvaro: " plus TableFull and the `kept` bytes. The escape-out-of-range refusal is the same kind of outcome. Today the only test for it builds a table with escaped text, loads it into a simulated controller over a pty and then uploads it. That needs timing scale tweaks and a whole window fixture just to check one refusal.

I'll add a row whose upload is the registers, then the raw text "<0300>", then 0x04 and the end byte, with interval "200". It expects "Telvaro: " plus EscapeOutOfRange and `kept`, just as the table-full row does. The comment above the data function should name both reasons the table cannot take an upload. Then I drop the GUI-level test. The includes it needed there (operatortexts, controllerdevice) can probably go too, once I check nothing else in that file uses them.